There is no way to follow a session's results from another device. Today the results only appear in the program's own windows. I want a command-line option that serves the live results as web pages on a chosen port for the current run, where 0 means any free port. A second option should limit listening to one address. Bad values, such as a port out of range, a non-numeric port, a host name instead of an IP address, or a bind address given without a port, must be refused with a one-line message that names the offending value.

The command-line parser already has a pattern for each option. ValueField maps the option name, whether written separately or joined with "=", to a string field. Check functions such as CheckRate and checkFullScreen then turn raw text into typed values and return a one-line error. I'll follow that pattern. --web reads into a raw text field, and --web-bind goes straight into TCommandLine.WebBind. A CheckWeb step then parses the port as an unsigned number and rejects anything that fails to parse or is above 65535. It also rejects a bind value that QHostAddress cannot parse, because I want a literal IP and not a name to resolve. Giving --web-bind without --web is an error, in the same way that --rate without --replay is one. Port 0 is allowed and means "pick any free port". main then starts the web host, exits with status 2 if start fails, and prints the address it ends up using.

The tests need to pin down each rejection, and each message should contain the offending token: "65536", "http" from the joined spelling, "--web" for the bind-without-port case, and "track.local". The test that covers both spellings should include --web 0 and --web-bind ::1. That checks that port 0 is accepted, that an IPv6 literal passes, and that the joined forms parse to the same WebPort and WebBind as the separate forms. The usage text also needs the two new lines.